The record list shows every line of a file the same way. Nothing tells which records fit their segment's layout and which do not. In a large file the only way to find a bad record is to click through rows and read the breakout. Each row should carry a small coloured mark for its verdict: a match, a length mismatch, or a line that names no known segment. It should be possible to hide the matching rows while keeping each record's source line number visible, and to jump to the next or previous bad record, going round the ends.

Today the grid model holds a TRecordLines by value. Its row count is one header row plus at least one data row. Model row r maps straight to line r − 1, and Cell and ShownCell just bounds-check that index. There is no notion of a record's verdict, no filtering, and the vertical header has nothing useful to say. Assign and Clear reset the model and swap the lines in.

I want each row to know its record's verdict, and checking every line is costly on big files. So the verdicts are judged by a TRecordVerdicts object that works in the background, and it needs access to the same lines the model shows. I change FLines to a std::shared_ptr<const TRecordLines>, shared with that worker. Without the pointer the lines would have to be copied, or the worker could end up reading lines that have been moved away. Assign and Clear both go through one ShowRowsOf helper. It resets the model, installs the new shared lines, asks the verdicts to judge them, and re-picks the bad rows if filtering is on. The model's constructor can no longer be the inherited one, because it has to build the shared empty lines and hand the verdicts the shared segment matrices. I also forward the verdicts' Completed signal as VerdictsComplete so the window can show final counts.

For display, a VerdictRole (Qt::UserRole) exposes the verdict as an int, and the decoration role draws the mark: lime for Match, red for Mismatch, grey for Unknown. For filtering I considered a QSortFilterProxyModel. But the grid addresses rows by number throughout: the header row, RowCount, and Cell(Row). A proxy would split that mapping in two places. Instead I keep an OnlyBad flag and a sorted vector of line indices, qint32 to keep it small on huge files. Everything then funnels through LineOfRow: Cell and ShownCell both ask it. The vertical header can report LineOfRow + 1 so the user sees source line numbers.

Switching to OnlyBad has to be exact, so SetOnlyBad judges at once any records the background has not reached yet. PickBadRows relies on FVerdicts.At for every line. Keeping the current record across the switch needs NearestRowOfLine. It returns the row showing that line; if the line is hidden, the next shown row after it, else the last one; and 1 when nothing is shown. A lower_bound on the sorted vector gives that directly. NextBadRow walks by verdict from a row in either direction, wraps past the end, and returns −1 when no record is bad. In OnlyBad mode every row is already bad, so it is just the neighbour, with a wrap at the ends.

The grid itself gets SetOnlyBad and GoToBadRow. Both make the new row current as a user selection would, so the breakout follows. They also report whether the move wrapped, so the main form can put a note in the status line. The main form needs a View menu entry and commands for these, plus a status bar for the counts and notes.

Tests should pin down several things. LineOfRow and NearestRowOfLine must be right with OnlyBad off and on, including an empty bad list and a line past the last bad one. NextBadRow must handle wrapping in both directions and a file with no bad records. Turning OnlyBad on while verdicts are still pending must still yield the full bad set. The row count must stay at least two rows even when no record is bad.